The LV2 test probe plugin cannot take part in editor tests. The host now offers plugins their own editors and forwards port events between an editor and the running instance, but the probe ignores anything on its atom input that is not MIDI, and it has no atom output. That leaves no way to show, from the probe's log or from what its editor receives, that a message from the editor reached the plugin and that a reply came back. The probe should record each integer message from its editor with its frame and answer it on an output with the value plus one.

The probe has one atom input, MidiIn, which run walks with LV2_ATOM_SEQUENCE_FOREACH. Each event's time is clamped to the block, the frames before it are rendered, and the event is treated as MIDI. The only outputs are the Level control and the two audio channels. Nothing in the probe writes an atom sequence, so the host's path for carrying plugin output back to an editor has nothing to carry. The host side appears to be arriving in LV2InstrumentUnit, with uiPorts_ delivering editor events before the first part of a block and collecting from outputs after each run. That needs a plugin that both reacts to an editor message and answers it.

I am adding a Notify value at the end of the Port enum and connecting it in connectPort to a new LV2_Atom_Sequence pointer. Adding it at the end keeps the existing port indices the same. The bundle's TTL must declare the port at that index as an atom output, and the probe's editor must record what reaches it. Both still need a look. I am also mapping LV2_ATOM__Sequence in instantiate, because the output has to be stamped with that type. The header comment gets a "message" line, so the log format stays documented next to the other entries.

Editor messages arrive on the same atom input as MIDI. Inside the existing FOREACH, an event whose body type is atomInt and whose size is sizeof(int32_t) is handled as a message. I log "message <value> <frame>" with the absolute frame, probe->frame plus the event time, in the same way the existing lines stamp frames. Then I continue before the clamping and renderFrames step, so a message never splits rendering or reaches the MIDI handling. A second input port would also work. It would force the host to route by port and would not match how the bridge appears to deliver into atomBuffers_, so I share the input.

For the output I follow the LV2 convention that the host puts the buffer's capacity in the atom's size. prepareOutput sets size to capacity minus sizeof(LV2_Atom). I read that value into notifyCapacity before overwriting the header, then set the type to atomSequence and the size to an empty sequence body, with unit and pad zeroed. This happens every run, before the loop, so an unanswered block still yields a valid empty sequence. The host's outputSequence rejects anything that is not a sequence, is smaller than the body, or is larger than the capacity, so the reset matters. The answer is built on the stack as an LV2_Atom_Event header, an int32 value and an int32 pad. lv2_atom_sequence_append_event then gets the event with its original time and value + 1.

There are a few edge cases. If Notify is unconnected, which may be true for the mono probe, the message is still logged and simply not answered. lv2_atom_sequence_append_event checks room against the capacity and drops the event when it does not fit, so a flood of messages cannot overrun the buffer. Messages with other sizes or types continue to fall through to the MIDI path, as before.

A test should send an atom:Int from the probe's editor and wait for the probe log to show "message <value> <frame>". It should also check that the editor's own record shows value + 1 arriving on "notify", and that this holds across open and close cycles. MIDI rendering should stay unaffected when a message arrives in the same block.